Writing a large document today means building all of its bytes in memory first and then handing them to the file writer as one block. For a big readme that roughly doubles the memory the program needs at the moment of saving. I'd like replacing a file, writing a set of files together, and writing command-line output all to accept bytes that are made piece by piece while they are written. The guarantees must not change: a failed or interrupted write leaves the old file as it was, and no temporary file is left behind.

Today StagedFile::Prepare takes the new contents as a single string_view and keeps it in data_. Every route reads from that view. WriteTemporary calls WriteAll on the temporary file's descriptor. WriteInto either calls SendAll on a connected socket, using its type, or calls WriteAll on a file it opens without following links. StageInPlace reads the old bytes so a failed rewrite can put them back, and it needs the whole new contents as well. So whoever calls TryReplaceFile or ReplaceFileSet has to hold the full document in memory first. The rendering side is moving to a sink that hands its bytes on in parts, so what is missing is a way for the writer to take those parts as they come.

I'll let Prepare accept an optional producer: a callable that is given a piece writer, calls it with each piece in order, and returns the first errno the writer returned, or 0. I'm leaving the data argument in place. Existing callers keep passing a view, and a producer is used only when one is present. I considered always wrapping the view in a producer so there is only one path, but that would add an allocation and an indirection to every ordinary write for no gain. Instead, two small helpers, WriteData and SendData, choose between the view and the producer. They replace the direct WriteAll and SendAll calls in WriteTemporary and WriteInto, so the temporary file, plain special files and sockets all stream.

The in-place route is the exception. Its new length has to be known before the existing file is touched, so StageInPlace calls MakeData first. MakeData runs the producer once into a member string, made_, points data_ at that string, and clears producer_ with std::exchange. The rest of the in-place code therefore sees an ordinary view, and the producer can never run a second time. That matters because WriteTemporary can fall back to StageInPlace after it has already created a temporary file, and in that case the producer must not have run yet. The collecting writer always returns 0, so MakeData ignores the producer's return value. The header comment will say that this route still holds all the bytes.

A producer may throw. The new header text promises that the file then stays as it was and no temporary file remains. I still need to confirm that the temporary file's owner removes it during stack unwinding, and that an exception escaping Prepare leaves nothing committed. In the set case, every Prepare runs before any Commit, so a throw during preparation never reaches the commit loop. The ByteProducer itself is held by pointer, so it must outlive Prepare and Commit. That holds for TryReplaceFileWith, which passes the address of its argument, and for FileToWrite, whose produce member lives in the caller's span. An empty std::function in FileToWrite means no producer, so I pass nullptr in that case rather than a pointer to an empty function.

Beyond this file, the header needs the PieceWriter and ByteProducer aliases, the produce member on FileToWrite, and TryReplaceFileWith. The output side needs TryWriteOutputWith and a WriteOutputOrThrow overload that streams to standard output. Rendering needs the sink-based RenderDocument. The includes for std::exchange and std::vector go at the top here.

Tests should check the following. A streamed replace produces exactly the same bytes as the string form. A producer that returns an errno ends in a kWrite failure and leaves the old file untouched. A producer that throws leaves neither a changed file nor a temporary file. A file routed in place receives the full contents and keeps its identity, with the producer called exactly once. A fifo or socket target receives the pieces in order. A set that mixes bytes and producers commits or fails as a whole.